Clip playback on the live audio thread still reads audio files straight from disk whenever a region plays. A slow disk, a cold file or a busy system can then stall the audio callback and cause dropouts, most often at playback start, at a loop jump and when a clip begins mid-playback. Rendering also tries every region of every clip on each block, so clips with many regions cost more than they need to. Live playback should never wait on the disk, and missed reads should be counted so they can be seen. Offline renders and bounces must still read every frame exactly.

At present `RenderClips` returns right away when nothing plays. While playing, it walks every clip whose time range meets the block and calls `ReadRegion` for every region index, from 0 up to the region count. Each of those calls can reach the file reader, so file I/O happens on the audio thread. Nothing warns the reader ahead of time, and the cost grows with the total number of regions, not with the regions that actually overlap the block.

The clip side now puts a read-ahead reader behind playback. `ReadRegion` can take `fromMemory`: with it, the region delivers nothing and returns `Unavailable` when its frames are not yet buffered. That only pays off if the reader is told early what will be needed. So this renderer has two jobs. It decides when to read from memory, and it hints upcoming reads. Reading from memory fits only live rendering: `engine->ReadsAhead()` must be set and the `RenderOffline` flag clear. Bounces keep direct file reads so they stay exact.

The hints follow a look-ahead horizon of two seconds of `m_formatRate`. When stopped, I hint every clip that has regions and whose span covers the current position or starts within the horizon, so a press of play finds data ready. I only try the clip lock there (`TryLockClip`, adopted into a unique_lock) rather than blocking. While playing, a clip that starts after the block but within the horizon gets `HintPlayback(e, m, true)` before it is skipped. A clip that is playing gets the same hint, except when looping with the loop end within the horizon. Then `HintJumpTo(ls)` is more useful, because the jump back is what plays next. A failed read from memory increments `m_missedReads` (relaxed atomic) instead of blocking. I also move `numClips` above the early return so the stopped path can use it.

For the region cost I use `FindRegionsNear(e, l, count)`. It returns ascending candidate indices, or null, meaning every region is a candidate. I keep list order so mixing stays the same as before. Regions placed in samples or measures fall back to the full list, so their result should not change.

Other pieces move with this. The clip keeps `m_fileReader` apart from the wrapped reader. The metronome now reserves its region room with `ReserveRegions` when it is built, instead of adding and clearing regions in `Initialize`. Tests should pin down several things. Offline renders read from disk and match the earlier output. Live renders with unbuffered data produce silence and a counted miss, without waiting. Hints are issued while stopped, ahead of a clip's start, and near the loop end. Region candidates give the same audio as iterating every region.